Copying the books (to a new place, a backup or a read-only copy) loses everything about bank statements: the imported statements, their lines, which lines were recorded as payments, and the remembered payer-to-apartment links. The id counters for statements and lines are also lost. A copy should carry all of this, so nothing needs re-importing and new ids do not clash.

The copy code walks `tablesInOrder`, moving each table's rows sorted by the column named beside it. It then carries over the next-number state for the engine-numbered columns listed in `numbered`, which today holds only incoming, removals and levies. The bank tables are in neither list, so a copy drops them entirely. I'll add bank_statements, bank_lines, bank_records and bank_payers to the end of the ordered list, after levy_charges. Statements come before lines, and lines before records, so parents land before the rows that point at them. Each gets a stable ordering key: id for the first two, the composite line/source_table/source_reciept for records, and payer/apartment for payers. Statements and lines are engine-numbered by id, so they also join `numbered`, or a copied file would hand out ids that already exist.

The round-trip test should make a bank line with `bank::keep`, record it as a payment through `payments::record`, and check that `everything()` matches after copying there, back, to a backup and to the readers copy. Because that payment takes reciept 4, the follow-up `test::pay` in each copy now expects 5. That checks that incoming's counter still carries across too. Whether `everything()` already reads the bank tables still needs a look. If it doesn't, it must, or the test proves nothing about them.